When a user phrase file, excluded-phrase file or replacement file exists but cannot be read (for example, another program has put a directory where the file should be), its phrases silently disappear and nothing is logged. A warning naming the file that failed to load is wanted, so the disappearance can be explained. A file that is simply absent should stay quiet, since that is a normal state.

Today openUserFiles closes both user models and calls open on each non-empty path, ignoring the result. openReplacementFile does the same, except it does not check for an empty path. The open call appears to report success through its return value, because the new code tests it. When it fails, the model stays empty and the user loses their phrases without any trace in the log. I'll route all three through one small helper. It skips empty paths, tries open, and on failure checks std::filesystem::exists using the error_code overload, so the check itself can't throw. Only if the path exists does it call ModuleLog::warn with "Failed to load:" and the quoted path.

Checking for existence is what separates "gone" from "unreadable". A missing file is probably a common case, for example a user who has never added a phrase, and must not cause noise. One side effect is that the replacement path now also skips empty paths, which earlier reached open. The test puts a directory where data.txt was, reloads, expects the warning among the log lines, and expects the user phrase 捌 to be gone while 八 and 吧 remain.